The description of how the on-screen problem was dealt carries the dealer's kind as a bare number 0–5 and the wait band as two loose integers. Both then have to be translated back into the records' enums, through tables that silently fall back to plain or no band. The deal description should carry the dealer's own kind and band types directly. The translation can then no longer drift or fail quietly.

Today DealInfo holds an int32 kind plus fewest/most counts. RecordsFeature maps the kind to DealKind through kDealKinds, an order-dependent array, and returns Plain when the value is out of range. It maps fewest/most to the records' WaitBand by matching the pairs 1-2, 3-4 and 5-9. The retry path builds DealInfo{kEnteredDeal, 0, 0} from a local constant 4. The header avoided including the records types, and that avoidance is what forced the numbering. I'll include band_dealer.h, answer_record.h and records_status.h. DealInfo will then hold DealKind and the dealer's WaitBand, defaulting to kAllHands. The forward declaration of RecordsStatus can go.

That creates a name clash, because the dealer's band type is also called WaitBand. I'll rename the records' enum to RecordedBand and update MakeAnswerRecord and the tests. HandText becomes HandDigits, probably to free or clarify the name. Recorded(WaitBand) matches a band against kBandOneTwo, kBandThreeFour and kBandFivePlus, and returns None when nothing matches. The dealer side that fills DealInfo probably needs an update too. Tests should confirm that each band records its stored word, that an unmatched band records NULL, and that entered retries record Entered.